The main form's game code and tests reach the elapsed-time readout and the move-count readout as `Etiket[1]` and `Etiket[3]`, by bare position in the label array. Nothing at those sites says which label is the clock and which is the counter, so a reader has to remember the layout, and a future change to the label order would silently break every caller. Callers and tests should name the label they mean: the time display, the move-count display, and the two captions beside them. Behaviour and on-screen text must stay exactly as they are.

Today `Etiket` is a four-label array on `AnaForm`. Slot 0 is the "Remaining Time :" caption, slot 1 is the clock value, slot 2 is the "Click Counts :" caption, and slot 3 is the move count. Production code writes to these slots with `Etiket.at(1)` and `Etiket.at(3)`. That happens in `YeniOyunDüğmesi_Click` when a game is dealt, in `SüreHesapla_Timer` on every tick, in `DağınıkParçalar_Click` after each move, in `completePhoto` when the picture is finished, and in `rebuildSavedGame` when a saved game is restored. The tests read the same slots through `Etiket[1]` and `Etiket[3]`. They check the clock text after ticks, after the day rollover, after restores and after resets, and they check the counter after moves and deals. This test file alone repeats the pattern eleven times.

The problem is readability and fragility, not behaviour. A magic index gives no hint of intent, and the mapping from 1 to the clock and 3 to the counter lives only in whoever built the form. I want small accessors on `AnaForm`: `timeDisplay()` and `moveCountDisplay()` for the values, and `timeCaption()` and `moveCountCaption()` for the two captions. Each returns the label at the fixed slot. I'll keep `Etiket` itself. Layout code and one appearance test still loop over it, for example the `{ 0, 2 }` loop that checks the caption right edges. Rebuilding the label storage into named members would touch geometry code for no gain. Accessors keep the array as the single owner and give call sites a name. Named index constants were another option, but callers would still index the array. The accessor hides that and reads better in assertions.

The accessors should behave like `Etiket.at(i)` where the old code used `at`, so a bounds problem still throws inside the surrounding `trap` or `ignoreErrors` lambdas rather than becoming undefined behaviour. The tests used `operator[]`. Whatever the accessor does internally, they only ever run against a fully built form. That form has four labels, and the appearance test checks that count explicitly.

The production call sites change mechanically. The time display is written in `YeniOyunDüğmesi_Click` and `completePhoto` with `clockResetText`, and on each tick in `SüreHesapla_Timer`. The move count is written in `DağınıkParçalar_Click` and reset in `YeniOyunDüğmesi_Click` and `completePhoto`. `rebuildSavedGame` writes both after restoring the fields. The same files are also moving from numeric `ResourceString` ids to `StringId` names, such as `SelectPhotoFirst` and `NewGameDealt`, which is the same clean-up in spirit. That needs `common/stringids.h` included. I should confirm the enum's values match the old numbers 1000, 1300, 1400 and 3070, so the messages don't change.

In this test file every `Etiket[1]` becomes `timeDisplay()` and every `Etiket[3]` becomes `moveCountDisplay()`. That covers the fresh-deal helper, the tick table, the day-reset case, the live timer check, the blank-state check, the division-while-running setup that seeds captions with `setCaption`, and the no-photo new-game case where the counter must stay at "4". The restore and move tests need the same edit. The appearance test should switch its text checks to the caption accessors. It keeps the `Etiket.size()` check and the index loop, because those test the array layout itself.

For tests, the existing assertions already pin the behaviour once they're renamed. The appearance test ties `timeCaption()` to "Remaining Time :" and `moveCountCaption()` to "Click Counts :". The other tests tie `timeDisplay()` to the clock and `moveCountDisplay()` to the counter. If an accessor pointed at the wrong slot, the caption assertions would fail at once. After the change I'll grep for any remaining `Etiket.at(1)`, `Etiket.at(3)`, `Etiket[1]` or `Etiket[3]` outside the accessors.